The raw HTTP test server keeps every connection's thread until the server is destroyed. A long series of connections therefore piles up finished threads without bound. Finished connection threads should be reclaimed as the server runs, so it holds only about as many threads as are active.

Right now AcceptLoop pushes a new std::thread into the connections_ vector for each accepted fd. Nothing joins those threads until the destructor swaps the vector out and joins them all. A finished thread stays joinable and keeps its resources, so a test that opens many connections accumulates dead threads. I can't just detach them, because the destructor must wait for live Answer calls that touch the server's members. So I'll let each thread announce its own end. After Answer, it takes lock_ and pushes its own id onto ended_.

The acceptor, before taking the next connection, moves those entries out of connections_. That is now a map keyed by thread id, which makes the lookup direct. It joins them outside the lock, which costs almost nothing because those threads are at their end.

The delicate case is a thread that finishes before it is listed. The acceptor therefore holds lock_ while it creates the thread and inserts it, so the thread's final push waits until its entry exists. Without that, the lookup could miss.

The destructor still swaps out and joins whatever remains, and it needs to iterate map pairs now. Ended ids left unreaped at shutdown are harmless, since those threads are still in the map.

A test should drive many sequential connections. It should check that they all get answered and that the server tears down cleanly.